The shell directory is a flat mix of dialog windows, controls, startup checks, station tracking and message helpers, and the files are hard to navigate. The window and dialog sources should be grouped in a subdirectory of their own, with every include path across the project and its tests updated so the build still works.

Right now the window registry includes every dialog it builds straight from the top of shell/. That covers the about window, calculator, calendar, change dialogs, find window, pay term dialog, sort window, tips window and update settings. Its neighbours include them the same way: the test fixtures, and the code that uses change_dialogs, guard, code_checks, login_data and stations_in_use. I am moving these files into subdirectories by role: windows/ for the dialogs, controls/ for date_box, startup/ for code_checks and login_data, stations/ for stations_in_use, and messages/ for guard. I am doing a real move rather than leaving forwarding headers at the old paths, because forwarding headers would keep the flat layout alive and hide stale includes.

In this file only the include paths change, and I re-sort them alphabetically. main_window.h and context/working_context.h stay where they are. Every other includer has to change as well, including deadlines_window and list_window in the tests. The build setup probably lists source paths too, so it still needs a look. The test is a clean build with all the dialog tests still passing, with nothing left that includes the old flat paths.